Scripts that touch a control's properties or child controls in a tight loop, such as reading a caption or stepping through a form's controls by name thousands of times, are much slower than they should be. Every access looks the name up again from scratch and converts the text again, even when nothing has changed between iterations. Repeated access to the same member on the same object should be cheap. Script behaviour must stay exactly the same: the same values, the same errors, and correct results after the object is pointed at a different control.

Today `QtObjectAdaptor::invoke` resolves every call the long way. It maps the name through `controlMemberByName`, then asks `controlAccessor(kind_, member)`, and only after both does it fall through to the child-control path. Inside `child()`, the match against `children_` is a linear scan with `vbs::equalsNoCase`, and `findControl` runs whenever the cached child adaptor has no target. Apart from the child adaptors kept in `children_`, none of this work is remembered between calls. A loop that reads `Caption` on the same object therefore repeats the whole lookup on every iteration, and `textProperty` builds a fresh text value from the QString each time as well.

I plan to keep a small ring of recently resolved names on the adaptor. It holds `kRecent` entries, and each entry stores the name plus either the accessor or the index of the child in `children_`. `invoke` checks this ring first. A hit with an accessor calls it directly. A hit on a child returns that child's adaptor, but only for a plain Get with no arguments, and only if the adaptor still has a target. Any other case falls through to the full resolution, so a miss behaves exactly as before. I prefer caching the resolved result over making `controlMemberByName` or `findControl` faster, because the mapping from name to accessor depends only on `kind_`, and `kind_` stays fixed until `setTarget` runs. `setTarget` already clears `children_`, so it has to clear the ring in the same place. Otherwise a stored child index, or an accessor chosen for the old kind, would outlive its target. Since children are only ever appended, a stored index stays valid until then. To make that index available, I restructure `child()` so both the existing and the new entry end at a known position `at`. New entries then get a default-made adaptor that is retargeted in one place.

Some edge cases shape the rules. Empty names, meaning default members, are never stored, and `recent` ignores empty slots. Only non-array children (`index < 0`) are stored, because a name alone cannot identify an array element. The ring compares names exactly, while `child()` compares without regard to case. A differently cased spelling therefore just misses and resolves normally, which costs time but never gives a wrong answer. I still need to confirm that `child()` is only reached for names that are not members. If a name were stored as a child while it is also a member, the cached path would reverse the current priority of member over child. I also need to check that `QtObjectAdaptor` has a default constructor.

Alongside this, `textProperty` switches to `controlText`. That function reuses the last converted value while the QString is still shared and the same size. Tests should cover repeated reads and writes through the same name returning the same results as single reads, with Let reaching the accessor. They should cover correct resolution after `setTarget` points at a different kind of control. They should cover mixed-case names and child-control access in a loop, and a text change between reads showing up in the next read.